Saving a stock posting with many items is slow. Each item is carried to the ledger with several database round trips: a fresh query for pending inventories for every movement, a re-read of what the ledger already holds for the item, a transaction opened and committed even when only one movement is written, and a separate update to mark the item as carried. The wanted outcome is that posting a document takes far fewer statements while giving the same results: the same refusals, the same ledger movements and the same carried/refused marks on each item.

Today `inventoryPending` runs a join of INVENTARIO and ITINVENTARIO for every planned movement of every item. It looks for an open inventory ('A') dated before the day after the movement. A general inventory has no item rows and comes back from the LEFT JOIN with nulls. A product inventory matches on CDPRODESTO, and its storeroom and location act as wildcards when either side is blank. `SettleItem` always opens a `db::Transaction`. It asks `store::MovementsToTarget` to read the item's ledger rows from the database, both for the plan and again for the "bring to nothing" fallback. Then it calls `mark` to update ITLANCTOEST. `store::AddMovement` opens its own nested transaction on top of all this. For a posting with hundreds of items, that adds up to a lot of statements.

The open inventories are per branch and do not change during a save, so I'll read them once in `ReadPostingRules` into a list on `PostingRules`. I'll order them by date and then by inventory number, so the first match is deterministic. `inventoryPending` then becomes a loop over that list. It has to keep the old semantics exactly. The old condition `DTINVENTARIO < day+1` becomes skipping when `inv.day > m.date.DateOnly()`, so an inventory on the movement's own day still blocks it. The day I store must be truncated with DateOnly for that to hold. A null product from the LEFT JOIN trims to empty and marks a general inventory, which reports the movement's own place. A product row reports its own storeroom and location. Blank values on either side still act as wildcards.

I won't let `MovementsToTarget` fetch holdings for each item. I'll let `SettleItem` take an optional pointer to holdings the caller has already read, from one `PostingHoldings` query for the whole posting. The default stays nullptr, so other callers of `SettleItem` keep reading from the database. The posting save path fills it. A posting that was just numbered holds nothing, so it gets an empty list without any query.

The transaction only matters when several movements are written one by one and a later one may be refused. A single movement is checked before it is written, so a refusal leaves nothing to undo. So I'll open the transaction only when the plan has more than one movement, and commit through the optional. On the other side, `AddMovement` should skip its own guard when the connection is already in a transaction. Outside one it still protects its insert plus daily update.

Marking moves out of `SettleItem`. The save path already writes each changed item's row, so it can write IDEVOLESTOQ along with it and save an UPDATE. Items that are only re-settled because the day changed, and were not settled in this call, still need the update. So I'll make the old `mark` public as `MarkCarried`. The header comment has to say the caller now marks the item. Every other caller of `SettleItem` probably needs a look, so that none of them silently stops setting IDEVOLESTOQ.

Tests should pin down the inventory matching: a general inventory, a product inventory with blank versus differing storeroom or location, and an inventory dated on, before and after the movement day. They should check that a refused multi-movement item rolls back and ends at zero holding, that a refused single-movement item writes nothing, and that IDEVOLESTOQ ends "S" or "N" correctly for both changed and day-changed items. They should also check that settling with supplied holdings gives the same movements as reading them from the ledger.